Painters can draw text but cannot say how much space a string will take, so callers cannot size or wrap labels before drawing them. Both the real Cairo-backed painter and the fake painter used in tests need to report a string's size, optionally within a maximum width.

The painter interface is gaining a pure measurement call that takes text, a font and an optional maximum width. The Cairo side lays the text out with Pango, using word-or-char wrapping when a width is given, and returns the pixel size. FakePainter must override the same call, or it stops compiling against the interface. It should not rely on real fonts, so I'm giving it a deterministic metric. Each character takes a square cell whose side is the font's pixelSize rounded to the nearest whole number. Characters are counted as UTF-8 code points by skipping continuation bytes (c & 0xC0 == 0x80), so multibyte text measures the way a real layout roughly would.

When maxWidth is positive, the width exceeds it, and the cell is nonzero, I wrap. Characters per line is maxWidth / cell, floored to at least one, which keeps very narrow widths from dividing by zero. The line count is rounded up, and the width becomes a full line. The cell > 0 check covers a zero or tiny pixelSize. Tests should pin down the unwrapped width, the multibyte counting, and the line count and width when wrapped. The fake returns {0, cell} for empty text, while Cairo returns an empty size, so tests probably shouldn't depend on that case.